Zip archives with a self-extracting stub in front, or with padding inserted between entries, fail to read today. The writer never adjusts the recorded offsets, so the directory and members sit later than the records say. The directory check rejects such archives as corrupt, and members cannot be located. These archives should open and their members should be found.

The survey's `locate` currently tries the recorded local header offset and then steps forward in 4 GiB wraps. That covers writers that cut offsets to 32 bits, but not a uniform or growing shift. The directory now carries a `shift`, which is how far the directory lies past where the end record says, so every member lies somewhere between zero and that shift past its recorded offset. Members never move back relative to the one before. I keep a `movedBy_` member so each lookup starts from the previous member's displacement. Because of that, `locate` can no longer be const. The wrap loop stays as the path for archives with no shift.

For a shifted directory I try three things in order. First the recorded offset plus `movedBy_`, then the recorded offset plus the whole shift (the stub case). Failing both, I scan between them in 4096-byte pieces that overlap by 3 bytes, looking for a local header signature whose name matches (the padding case). I pull the header check into `headerAt` so that all of these paths share the bound against `directoryOffset`, the signature check and the name check.

Tests should cover three archives. A stubbed archive should have every member found at the full shift. An archive with padding between entries should find each member after its predecessor. An unshifted archive past 4 GiB should still resolve through the wraps.